Every render target currently gets a GL context of its own. Each pass therefore pays a context switch, a fence and a flush, and every target costs a whole context's memory, just to keep one pass's GL state out of the window's. We want targets to be drawn in the window's context instead. They must still start as transparent black and have their drawing visible at every mipmap level that is built. The window's framebuffer, viewport and back-buffer reads for frame capture must be left as they were. Targets whose smaller levels are never sampled should not pay for a mip chain.

Today `RenderTarget::create` remembers the current context as `returnContext` and makes a shared context of its own. `beginDrawing` switches to that context, where a framebuffer object draws into the target's texture, and `endDrawing` switches back. The texture is always given a full mip chain down to 1 × 1. The design leans on the separate contexts: culling, blending and clear colour set inside a pass never reach the window, and the test `GlStateStaysInItsOwnContext` checks exactly that isolation in both directions. It also checks that the target keeps its own state from one pass to the next.

The cost is a context switch, a fence and a flush per pass, plus a context per target. I'm moving the target's framebuffer into the window's context. `create` only needs some context to be current and the framebuffer entry points to be present. `beginDrawing` binds the target's framebuffer and sets a full-size viewport. `endDrawing` gives back the framebuffer and viewport that were in use before. The draw and read buffers of the window's framebuffer are never touched, because frame capture reads the back buffer. I could have kept per-target contexts and saved and restored state around each pass. That keeps the switching cost and needs a long list of state to save. Instead, each pass now sets the state it needs and ends in one fixed state. That contract has to be enforced in the effects passes and tested there, with a pass run after an "odd" state and after the end state. The target file's header comment changes to match, and `gl_window.h` moves from the header into the implementation.

While I'm here, I'm adding a `Mipmaps` choice to `create`, defaulting to `Built`. With `None`, the texture gets one level, and `GL_TEXTURE_MAX_LEVEL` is set to `levels - 1`. That matters because the min filter may still be mipmapped, and a texture declaring only level 0 is complete under any filter. Without it, a single-level texture would sample as incomplete. The level count comes from halving both sides with a floor of 1, and `levels()` exposes it.

In this file, the isolation test has to go. Its premise, that window state is absent in the target, is no longer true and no longer wanted. In its place I want a test that draws into a target and checks three things. During drawing, `GL_FRAMEBUFFER_BINDING` equals `target.framebuffer()`. Afterwards the binding is 0 and `GL_READ_BUFFER` is still `GL_BACK`. The target holds the colour while the cleared window centre stays black, so drawing never leaks to the window.

A second new test covers the single-level case. A 32 × 16 target with `Mipmaps::None` reports one level, and once filled it samples correctly in the window. A default target reports the full chain count.

Existing tests that reached for `context()` switch to `framebuffer()` being 0 after `destroy` and after a failed create. The recreate test now asserts that `sharedContextCount` does not grow at all. It also checks that the old framebuffer is deleted when recreating yields a different name, since GL may reuse the same one. The failing-size path keeps its log line and still leaves the window's context current.